The component tests for the period selector and the wizard are grouped under a Spanish fixture name, `Componente`. They also pull in a shared catalogue helper through a Spanish-named header. Most of the test suite now names its fixtures in English, and its test bodies are phrased as English sentences. This file stands out and reads awkwardly in test output and filters. I want the fixture renamed to a clear English name that describes what is under test. The file should also include the shared catalogue helper under its new English name. Test behaviour should stay exactly as it is.

This file declares a gtest fixture called `Componente`. Its SetUp calls `aplicacion()` to make sure a QApplication exists, and it keeps a `std::unique_ptr<Component> objeto_` along with a scratch directory `dir_`. Seven `TEST_F` cases hang off it. They cover the period selector `UtilKorvelExc.ctrPeriodo` and the wizard `UtilKorvelExc.ctrWizzard`. Their names are already English phrases, such as PeriodSelectorShowsTheLayoutAndRaisesItsEvent and WizardHandlerFailureIsShownAndTheHostGoesOn. Only the fixture name is Spanish, so the full test IDs come out as a mix like `Componente.WizardWalksToTheActivityAndHandsItBack`.

The suite is being moved to English fixture names across the board. The workbook tests are going from `Libros` to `Workbooks` and from `Guarda` to `Save`. The new submission-window tests use `Selectors`. In the same sweep the shared test helper headers are getting English names. The workbook tests now include `workbook/tests/fixture.h` in place of `entorno.h`. The controls helper `controls/tests/catalogo.h` is becoming `controls/tests/catalogue_fixture.h`. If this file keeps including the old path, it stops compiling once that header moves, so the include has to change together with the rename.

For the new fixture name I want something that says what the tests exercise. That is a library of components, the two `UtilKorvelExc` controls made through `crea`. `ComponentLibrary` fits. It avoids clashing with the `Component` type used for `objeto_`, which a plain `Component` fixture name would shadow or confuse. I am leaving the helper functions alone: `aplicacion()`, `crea`, `korvel::testing::crea_catalogo` and the local variable names. Renaming those would widen the change beyond what the header move and the fixture name need. Whether the renamed header still exposes `crea_catalogo` under the same namespace needs a look when I touch it. The test bodies call it unchanged, so the header must keep that name.

One edge case is test filtering. Any scripts, CI filters or documentation that select `Componente.*` would quietly match nothing after the rename. I should search the project for that string, and for the old header path `controls/tests/catalogo.h`, to find any other includer. The build file that lists the helper header probably needs its path updated too. Since gtest matches fixtures only by name, nothing else in this file depends on the old class name, apart from each `TEST_F` first argument, and all of those must change at once.

No behaviour changes. The assertions stay as they are, including the wording strings for the period layouts and the wizard frame width checks. So the existing seven tests are the verification: they should compile against the new header and pass exactly as before under the new `ComponentLibrary.` prefix. Running the suite with a `ComponentLibrary.*` filter should list all seven, and a `Componente.*` filter should find none. That confirms no case was left on the old fixture.

I will keep this file's change to the include line, the class declaration and the seven `TEST_F` first arguments. The header rename and any build-list edits happen in their own files alongside it.